The field scene re-sorts map characters into draw order every frame, and the comparison works out each character's ordering from scratch on every compare. On busy maps this is wasted work each frame. The draw order should come out exactly as it does today, only cheaper to compute.

Today the scene has one static `CompareDrawOrder(TGmxgCharacter*, TGmxgCharacter*)` that gives the ascending draw order of two characters. It is probably handed straight to a sort over each of the three `FLists`. A sort calls it O(n log n) times, so whatever decides the order is recomputed for each character many times a frame. I want to reduce each character's ordering to one 64-bit key, work it out once per frame, and sort plain records of key, sequence number and character pointer. A `std::stable_sort` with the existing comparator would keep the order of ties, but it would not stop the repeated recomputation.

The sequence number breaks ties. Characters with equal keys then stay in their list order, so draw order is deterministic. The record vector stays a member, so after warm-up no frame allocates. `CompareDrawOrder` stays, now taking const pointers, and should agree with the key exactly. A test should check that the keyed sort matches the pairwise comparator on mixed lists, and that characters with equal keys keep their relative list order.